The StoreResult tests go through the setup manager to reach the selected player's records. That forces the manager to expose private reference aliases and test friendships it has no use for. The tests should work on the player session directly, and the manager should keep nothing that exists only for them.

Right now CSetupManager declares TestStoreResult a friend and holds three reference members, m_device, m_strConnectedEssid and m_accessPoints, that alias into m_session. Their only job is to let the tests seed records before calling StoreResult. CPlayerSession in turn befriends CSetupManager so those aliases can bind to its private members. StoreResult, GetDevice and those records all belong to the session, so the manager is just a pass-through here. Reference members also make the manager non-assignable and are easy to leave dangling if m_session ever gets replaced.

So I'll drop the friend and the aliases from the manager. CPlayerSession will befriend TestStoreResult in place of CSetupManager. The test will include playersession.h and construct a CPlayerSession wherever it built a CSetupManager. Keeping the aliases and only moving the friend would leave dead test scaffolding in the manager. Before removing the manager's friendship in the session, I still need to check that no other manager code touches session privates. The existing cases should pass unchanged against the session: wifi on/off, single values, device info keeping missing fields, setup mode following the last query, the access-point list being rebuilt, and other commands changing nothing.